The startup test that checks a second start shows the first instance and exits with zero fails to build cleanly on some Qt or compiler setups, because the call that launches the second process with no arguments is ambiguous. It should compile unambiguously everywhere we build, and the file should also meet the project's line-length formatting, so the test keeps running in all configurations.

In SecondStartShowsTheFirstAndEndsWithZero the second QProcess is launched with start(folder.executable(), {}). An empty brace list can convert to more than one parameter type across QProcess::start's overloads: a QStringList of arguments, and probably the QIODevice open-mode flags that another overload takes after a QString. Depending on the Qt version and compiler, that is either an ambiguity error or silently picks the overload I did not mean. Spelling out QStringList() names the program-plus-arguments overload, so the process still starts with no arguments. I prefer this to passing an explicit open mode as well, since it is the smallest change and states the intent directly.

While editing the file, the EXPECT_TRUE that matches the flag.txt line against the timestamp-and-name regular expression runs past the line limit, so I am breaking it after EXPECT_TRUE( without changing the pattern or the streamed message. Neither edit changes behaviour, so no new assertion is needed. The proof will be that the test builds and still passes, including its waitForStarted and NotRunning waits.